Writing converted texts out copies unchanged cards piece by piece. A card's lines as read lie one after the other in the file's buffer. So do whole models and consecutive cards. Yet the joining of contiguous stretches happens only inside one card, and restarts at every card and model boundary. Output of large, mostly unchanged files should copy each contiguous stretch once, across cards and models, with the same bytes.

Today Card::AppendOutputText(std::string&) handles an unedited card by walking its SourceLines. It tracks a begin pointer and a size, and extends the stretch while the next text's data starts at begin + size. Each stretch goes into out with one append. That state is local, so the last stretch of one card and the first of the next are always two appends, even when they are adjacent in memory. SubcircuitModel and the CLI writers loop card by card and model by model, so nothing joins across boundaries. I will move that bookkeeping into a joining appender that lives for the caller's whole loop. The card then just hands it every line's text, token text, or finished piece.

The std::string overload stays and wraps a local appender. Existing callers keep working, and the local appender presumably flushes when it goes out of scope. That still needs a look.

The CLI loops need care. The appender holds back a pending stretch, so the block-size check must count text size plus waiting(). The loops must Flush before each write and once at the end, or the tail is lost.

A test should check that output bytes are identical with and without joining. It should cover edited, finished and as-read cards mixed, and a write block boundary that falls inside a held stretch.